The table of command steps in the kw5tag command-line test is hard to read and maintain. Most steps expect exit status 0 and no output, yet each one has to spell out `, 0, ""`. A case that later wants to confirm the sample file is untouched must first save it explicitly. A copy into a subfolder needs a separate step to create that folder first. I want the table trimmed so that each row shows only what matters, with the same coverage of the commands themselves.

The extra code-page test that changes the process environment should go. The help test should check only the usage line, the manual section and the options.

Today a Step is a plain aggregate of args, status and expect, so every row in kCases is a braced triple. Most rows are `{"...", 0, ""}`. The test body handles several setup steps beginning with '='. These include `=save`, which records a file's bytes in the saved map, and `=same`, which compares against those bytes. There is also `=mkdir` for folders and `=copy`, which copies a file with fs::copy_file and fails if the target's folder is missing. As a result, StdRefusesTheLsiObject, DryRunWritesNothing and NonAsciiNamesAndValuesPassUnchanged all open with `=save|@s`. ManyFilesAndFolders opens with `=mkdir|@m/disc 2` before it can copy into that folder.

I'll give Step constructors so that a bare string means "status 0, no expected text". The full constructor takes args, status defaulted to 0, and expect defaulted to empty. I also need a separate `const char*` constructor that delegates to it. A string literal in the braced list of a `std::vector<Step>` would otherwise need two user-defined conversions, literal to std::string and then to Step, and that is not allowed. Triples like `{"get|@s|TIT2", 0, "=A New Title\n"}` keep working through the three-argument constructor. The kJp row builds its args as a std::string and goes through the same constructor. In refusals(), `push_back("=same|@r")` picks the `const char*` one.

Rather than keep `=save`, I'll seed the saved map with the sample file "s" right after `kw5tag sample` creates it. The key is `at + "s"`, and that matches `a[1]` after the '@' substitution, so `=same|@s` finds it. `=same|@r` in the refusals and `=same|@m/broken.kw5` already work without a save. So `=write` probably records what it writes in saved, but I should check that before relying on it. For `=copy`, I'll call create_directories on the destination's parent_path before copying. That is harmless when the parent is the temp directory itself, as with the non-ASCII name, and harmless when only part of the path already exists, as with the second copy into `@m`. Then `=mkdir` has no users and goes too. The header comment for the '=' operations needs rewriting to say that `=copy` makes folders and that `=same` compares against the file as written, with s made at the start.

The ShowUnderCp932 test calls setenv and unsetenv on KW5_ANSI_CODEPAGE for the whole process, and it is the only non-table test of its kind here. I'm dropping it. ShowAgreesWithGet still covers show and get agreeing under code page 1252. Its comment currently points at ShowUnderCp932, so that pointer must go.

In Kw5tagHelp, I'll keep three checks: the help text starts with "usage: kw5tag COMMAND", the manual has a `.SS COMMAND` section, and no option listed in the help is rejected as unknown. I'm dropping the separate exit-status check on `--help` and the search for the hyphen-escaped usage line in the manual. The help now becomes a single string, which makes the loop over options shorter.

To verify, every existing case should still pass with its rows shortened. The three cases that lost `=save` should still end with a passing `=same|@s`, which shows the seeded bytes are the freshly made sample. ManyFilesAndFolders should still reach `@m/disc 2/b.kw5` without a mkdir step. A wrong key in the seeded map would surface as `=same` failing, because the comparison would be against an empty vector.